When the start client's database turns out to be damaged only while the program is being built, the program just shows the database error and quits. This happens after the start check has passed, while the data module, main window, long-lived forms, login or client selection are set up. The damaged-client choices the start check offers (try again after a restore, or start another client) are never shown, so the user is stuck. The same way out should be offered wherever the damage is met. Errors that escape before the event loop should never end the program unseen, and the start should tell the user what an earlier cut-off run left behind and what it did about it.

Today main runs one straight line. PrepareStartMandant checks the start client and, if it finds damage, hands the user the damaged-client handler's choices. After that, the data module is built, OpenStartMandant opens the client, the dispatcher, TF_LumoMain, the Kalender form and the list forms are created, the user logs in, and SelectMandant runs twice. Every object lives on main's stack. A DbError from SelectMandant is shown and main returns 1. A damage error that surfaces anywhere after the check therefore ends the program with a bare message, although the user would have had a way out had the check caught it. Anything other than a DbError or ProgramEndRequested leaves main without being shown at all.

The cause is that "opening the client" happens in two places: the check, and the real building of the program. Only the first knows how to recover. Other code suggests catching DbError around each step in main and calling the handler there. That would mean re-running the check, and it still would not free the client's files, because the data module and windows still hold them. Instead I let the mandant layer own the loop. StartMandant takes an open and a close callback. It runs PrepareStartMandant, calls open under a damage watch, and on damage calls close before anything is checked or restored. It then offers the same way out through the shared offerWayOut and retries with the chosen client. Non-damage errors close and rethrow.

For that, main's stack objects become optionals that closeClient tears down in reverse order of building. The client-switch hooks are cleared before the window goes, since they name it. CloseDatabases runs before the data module is reset. FreePrintFont moves into close because CreatePrintFont is in open. After exec, closeClient replaces the lone FreePrintFont. Steps that only need doing once, such as SetDbReorgOpener, InstallRightsClosure, InstallRtfEditorOpener and the new client upgrade steps, move ahead of the loop so a retry does not install them twice. The body moves into runProgram so that main can wrap it in a catch-all that calls ShowUnhandledError.

Edge cases come from the retry. The login must not be asked twice. loggedIn survives attempts, open skips RunLogin once it is true, and the damaged-client window's login lambda now returns early when already logged in. Cancelling the login must still end with 0, not 1. An endCode captured by open carries that out, because StartMandant only reports false. A ProgramEndRequested from SelectMandant returns false with endCode still 1, as before. A non-damage DbError from inside open reaches runProgram's catch, which frees the splash, shows the message and returns 1, as the old SelectMandant catch did.

While I am in the start sequence, FinishInterruptedClientRestores should hand back what it completed, so a cut-off-run report can tell the user, after the session mark exists, what the last run left and what this start did.

The test helper RunStartup has to follow the same StartMandant shape with its own open and close. I give it an opened callback that runs in the middle of every open attempt, so a test can raise damage exactly where the windows are built. Tests should pin these points. Damage met while opening reaches the handler only after the databases are closed. "Try again" reopens the same client. "Other client" switches MandantNr only to a client OtherStartClients allows. A failed OpenStartMandant still yields 3. A non-damage error propagates rather than looping.